When a Tesmo customer link file is imported and its phone table (電話番号) exists but is damaged, the import currently goes on quietly without phone lines. Only a missing phone table should be ignored. A table that is there but unreadable should refuse the file with the usual "file could not be read" message, so bad data is not imported in silence.

Today ImportCustomerLink, for a Tesmo file, calls readTable on 電話番号 and sorts the rows only if that call succeeds. A false return is taken to mean "no phone table". That is the intended reading when the table is absent. It is wrong when the table is there but the read fails. With the reader now able to report a damaged file and say why, a failed read on a table that exists is corruption and should not be treated as an empty table. So I check hasTable first. If the table exists and readTable fails, I call SetError with the same 顧客リンク参照 prefix plus the reason text, then return LinkResult::Failed before anything is written. If the table is absent, the old behaviour stays: phones stays empty and the import continues.

I keep the sortBy on code and no inside the success path. A test should cover three cases. A Tesmo file whose phone table is damaged should fail with that message and leave the existing rows untouched. A file with no phone table should still import. A file with a healthy phone table should still import its phone lines.